Freed messages are always held back for reuse, up to 65536 of them. Under AddressSanitizer this recycling hides a message that is used after it has been released. The block stays valid memory, and the next message made takes it over. Sanitizer builds should release freed messages at once so such misuse gets reported, while normal builds keep the reuse. Blocks still held for reuse at program exit should also be freed, not left behind as reported leaks.

Right now GSMessage::Free runs the destructor and then pushes the block onto the vector returned by FreeMessages(), as long as it holds fewer than 65536 entries. Make presumably takes blocks from that vector first. Under ASan this pool defeats the tool: a freed message's memory does not go back to the allocator while the pool holds fewer than 65536 blocks, so a stale pointer reads a live block instead of being caught. The vector is also a plain function-local static. When it is destroyed, the raw void* blocks it holds are never deleted, so LeakSanitizer would probably report them. The L_WAIT fix elsewhere, where LOAD runs after ProcessQueue, suggests this kind of stale state is exactly what needs catching.

I'll pull the cap out into a constexpr kKeptMessages. It is 0 when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang). Otherwise it stays 65536. The __has_feature check has to sit in its own nested #if behind defined(__has_feature), because compilers without that macro can't parse the call. A cap of 0 makes the size check in Free always false, so every message goes straight to ::operator delete without any other branch. A runtime switch or a separate allocator would be more machinery than this needs. The vector gets wrapped in a FreeList struct whose destructor deletes what is still pooled. FreeMessages keeps its signature, so callers stay the same. The long Create line is just rewrapped. A test under ASan should touch a message after Free and expect a report. Normal builds should still reuse blocks.